The dcfobj tool's `info` and `copy` commands report success even when their output cannot be written, for example when stdout points at a full device. A caller then believes it got an answer it never received. A write failure on the answer should make the run exit with failure status 1.

Right now `main` returns whatever `Info` or `Copy` returns, and it never checks whether the text those commands printed actually reached stdout. Buffered output is flushed only at exit, after the status is already fixed, so a write to `/dev/full` goes unnoticed and the exit status can be 0. The same gap exists in the xpimage and setup-verify tools. I'm fixing all three the same way, through one shared helper, `XpFinishStandardOutput`. I pass it the tool name, probably for the error message, and the command's own status. It should flush, check for a stream error, and turn a write failure into status 1.

Wrapping the return value at each exit point keeps `Info` and `Copy` unchanged. I leave `Usage()` unwrapped, so bad usage keeps its own status. The dcfobj test should pin `info` on a real JPEG redirected to `>/dev/full` to status 1, next to the existing missing-file and bad-usage cases.